The per-model templates that New starts from hold only the ports, one named screen group and a first screen. The panel's system screens are missing, so every new project starts without them. Each template should ship with the system screens, laid out for its model's display.

Right now make_templates loads each panel model. For each one it calls NewFromModel on a fresh TZmHMI, adds one scene to the first group and saves the result as the model's .ksv. Nothing puts the panel's system screens into the template. That means a project built from New lacks them unless something adds them later. The layout depends on the model's display, so the right place to build them is here, where the model object m is at hand. A generic set added in the editor would not know the display.

I'll call AddSystemScenes(*root, *m) from model/SystemScenes.h after the first screen exists and before SaveProject. That way the user's group stays first and the first user screen keeps its ID. The page tests are probably affected. The one that builds a project from a template should now see a third group, named by GetText(9100), holding SystemSceneIDs().size() scenes, between "Main" and "Service". The scene ID combo box should offer that many fewer free IDs, so its expected count drops by the same number.